The spectate screen asks the orchestrator for live matches again on every frame until one answer succeeds. If the orchestrator is down or keeps returning errors, that means a request each frame, about 600 in ten seconds, and it keeps going for as long as the screen is open. Failed attempts should be spaced out with a growing wait. The error view should say that the screen is asking again, or when the next try will be. The player should also have a way to retry at once. A successful answer should bring back the normal refresh cadence.

Right now `update_spectate_connect` starts a list request whenever nothing is in flight and either `s.loaded` is still false or `frame_counter % REFRESH_FRAMES == 0`. An error answer never sets `loaded`, so the next frame asks again and the server gets hammered. I want to give the state a back-off record (`s.retry`) built on the same helpers the betting panel now uses: `back_off`, `reset_backoff`, `may_retry`, `pass_time` and `retry_text`. When an answer is taken, an ok result resets the back-off and an error grows it. `pass_time` advances it by `ui.frame_time` each frame, and a new request only starts while `may_retry` holds.

The periodic refresh needs care. If the modulo tick falls inside a back-off window, plain gating would drop that refresh until the next 180-frame boundary. So I'm latching it in a `refresh_due` flag and clearing the flag only when a request actually starts. The "Retry now" button shows only while we are waiting on an error screen. It resets the back-off so that same frame's check can start the request, because the player asking should never be held up. The error view gets one status line: "asking again..." while a request is in flight, otherwise `retry_text` while waiting. The test seems to expect the first wait to read "retrying in 1 s". `SpectateConnectState` also has to gain `retry` and `refresh_due`, and that header still needs a look.

Tests should pin down several things. After a failure, no new request goes out until at least `s.retry.wait_s` of frame time has passed. One success makes `may_retry` true again. After loading, the 180-frame cadence still holds. A list that keeps answering 503 sends only a handful of requests over 600 frames. "Retry now" asks at once. The test helper has to set `ui.frame_time` and the tests have to seed the UI RNG, since the wait probably has jitter.